The "Import Student Basic Data (Excel)" command (menu N24) still opens only a placeholder window. It says the feature comes in a later version of the client, so staff cannot load student basic data from an Excel workbook. The command should open the real Excel import screen, the same way the plain student data import (N22) and change-degree (N23) commands open their own screens. Unknown menu names should still produce no screen. With the Excel import working, the placeholder machinery for pending commands has no remaining users and should go.

Right now createScreen in the screen factory maps menu names to concrete forms: frmimpstuddata, frmchangedeg, frmpasswd and frmusers. Anything else falls through to pendingTitle. Its only entry is N24, which returns "Import Student Basic Data (Excel)". pendingScreen then builds a bare QWidget named "pending_N24", with a QLabel saying the feature comes in a later version, sized 360 by 120. Any other name gets nullptr. So N24 is the last command still handled by the stub.

The Excel import form, frmimpstuddataxls, is now available. I'll include its header and return it for N24 next to the other student screens, constructed with no parent like its neighbours. That leaves pendingTitle and pendingScreen with nothing to do. I could keep them as scaffolding for later commands, but an empty lookup that always returns an empty string is dead code. So I'll remove them along with the QLabel and QVBoxLayout includes that only they used. The core/services/interaction.h include also looks unused in this file, and I'll drop it, though the build will confirm that. The fallback then becomes a plain return of nullptr, which matches what unknown names already got.

A test should check that createScreen("N24", ...) returns a frmimpstuddataxls and no longer a widget with object name "pending_N24". An unknown menu name should still yield nullptr, and the existing N22, N23, N42 and N43 mappings should be unchanged. Anything that depended on the "pending_" object name, such as a test or the main menu's window handling, probably needs a look too.